Closing the main window saves the window position, size and column widths one key at a time. Each key replaces the preferences file and syncs it to disk. That means five replacements per close, and a failure partway leaves some keys new and others old. I want these keys saved in one write that stores all of them or none.

Today each of WriteText, WriteInt and WriteBool goes through SupPrefs::PutPref with a single name and value. From the header comment and the test's expectations, each call probably replaces the file and syncs it. Event_Close makes five such calls in a row, so a close costs five syncs, and any failure between them leaves the file half-updated. I'll add a Settings function that takes key/value pairs, maps each Key through Name, and hands the whole list to SupPrefs::PutPrefs. Doing it at the Settings level keeps callers on Key rather than raw names. Then Event_Close builds its integers with QString::number, which is what WriteInt does internally.

I still need to check that PutPrefs handles a list with the same semantics as repeated PutPref calls. Existing keys should be updated in place and new keys appended in the given order. A value that is invalid for a key, such as one containing a line break, should reject the whole batch, including the pairs before it. The test should pin down both behaviours by comparing the exact raw file contents.